The rclone-backed off-site store has no test for a connection that breaks in the middle of an upload. Today only a stalled remote is exercised. Nothing shows that a link cut partway through is retried with a warning, or that the object that lands on the remote is complete and stands alone, with no leftover partial file beside it. This matters because a broken link is a common real failure. A silent short copy or a stray part file would mislead anyone relying on the off-site backup.

The rclone store tests already cover a remote that stalls: it fails within the stall time and is retried with a "retrying" warning. A hard cut is a different fault. The connection drops partway through instead of hanging. I want a case where rclone's first upload attempt dies mid-transfer. I also want to confirm that the store's retry, rather than luck, delivers a whole object.

To make the cut deterministic I can reuse the support pieces the sftp and S3 tests already use. SshServer gives me a real sftp endpoint. FaultProxy sits in front of it and cuts the first connection after a set number of bytes. I add an sftp remote section to the test's rclone.conf that points at the proxy's port, with the server's user and client key file. The proxy cuts after 1 MB, and I upload 3 MB of random bytes, so the cut lands well inside the transfer. Going through rclone's sftp backend is simpler than faking another backend, and it matches what users configure.

The test should pin down several things. The Put returns an empty error. The proxy fired exactly once. There is exactly one warning, and it mentions retrying. The file on the server matches the bytes exactly. The only file under the target folder is copy/t.sql, so no partial or temporary file survives the interrupted attempt. The exact warning count also guards against extra retries that hide a slower problem.